Some lines in the FTP store/retrieve glue code run far past the width the rest of the project keeps to. Examples are the storbinary and retrbinary calls and the `__exit__` call inside the `with open(local, "rb")` emulation. These lines are hard to read and review. Nothing says why `open` is fetched from the builtins dictionary on every call, so a future cleanup could wrongly cache it. The code should be rewrapped and commented so it is easy to follow, with no change in behaviour.

In `store` and `retrieve`, the `PyObject_CallMethodObjArgs` call to `storbinary` or `retrbinary` sits on one very long line. In `store_local_file`, the error path calls the file's `__exit__` with the exception type built inline, using `reinterpret_cast<PyObject*>(Py_TYPE(error))`, in the middle of an argument list that already wraps. Nothing is wrong at runtime. The problem is only how the code reads. I want the line lengths to match the shorter style used elsewhere; a one-line `same_file` helper in another file is being split the same way. A formatter run would do most of this. In the `__exit__` call, though, I would rather pull the type into a named local, `type`, so the call reads as "exit with type, value, traceback", the same order as the Python protocol.

Python code finds `open` through the builtins at the moment of the call. `store_local_file` looks it up with `PyDict_GetItemWithError(PyEval_GetBuiltins(), st.s_open)` on every call for the same reason, so a replaced `builtins.open` gets used. That is deliberate, but the code does not say so. Someone could "optimise" it into a cached reference in `State` and break any code that patches `open`. A short comment stating the intent is enough. I will leave the NameError fallback as it is.

Every change here is layout, plus one local that holds the same borrowed pointer as before, so there is nothing new to test for behaviour. The existing tests for store, retrieve and a failed local-file store (the `__exit__` path) should still pass unchanged. If there is no test yet that replaces `builtins.open` and checks that it is called, adding one would lock in the behaviour the new comment describes.